Patterns cannot be read from or written to JSON yet, so there is no way to load pattern files or exchange them with other tools. I want a pattern to load from a parsed JSON value or raw JSON text, and to write back out as JSON. Loading must be forgiving: it should accept the looser instrument codes people actually write, skip anything out of range or malformed instead of failing, and still give a usable pattern. Writing should produce a clean, canonical form. Whether per-row note layers are written should be up to the caller. This matters because user patterns come from hand-edited and generated files.

Today this file only compares two patterns for equality and clears the routing maps (clock_divisions, note_layers, note_mappings). PatternData already holds name, section, tags, instruments keyed by row, and those routing maps, but nothing fills it from JSON or writes it out. I'll add a static reader that takes a juce::var, a variant that takes text and goes through parseGuardedJson, and a writer that takes a flag saying whether to include note layers.

The reader must never throw or reject a whole file. If the top-level value is not an object, it returns a default pattern. For name and section it uses textOfValue. For tags it trims each entry and drops empty ones and duplicates. Every row-keyed section ("instruments", "clock_divisions", "note_layers", "note_mappings") uses the same rule: walk the object's members in order, and keep a member only if its name is a known instrument code, matched exactly, case included, through instrumentCodeToIndex. Unknown keys are ignored. I'll put that walk in one template helper so the four readers can't drift apart.

Instruments are the tricky part. Several codes can resolve to the same row, and an alias code also implies a note, taken from aliasCodeToNote and stored as that row's note mapping. So a file can give one row twice. Keeping only the first or only the last would silently drop hits. I merge instead. Both texts are parsed with stepRowFromText, the step count becomes the larger of the two, and at each step the higher velocity wins together with its ratchets. On a tie the stored step stays. Spaces are stripped from step text before any of this, so spaced-out grids still read.

Clock divisions are looked up by name in clockDivisionIndexByName, and unknown names are skipped. Note layers keep only integers from 0 to 127, using varToIntSaturated so huge numbers can't wrap into range. A non-empty layer list also sets the row's mapping to its first note. Explicit note mappings go through the same range check and are read after layers, so they override the layer-derived mapping. They create a one-note layer only when the row has none yet. The order matters because an alias, a layer list and an explicit mapping can all touch the same row.

The writer always emits name and instruments. Section and tags appear only when non-empty. Note layers appear only when the flag is set and there are layers, and mappings and divisions only when non-empty. Rows are written under instrumentCode(row) in map order, and a row without a code is left out. A division index that has no name falls back to "1/16". Strings go through fromUTF8 with an explicit length so non-ASCII names survive.

Tests should cover these points. Non-object input gives an empty pattern. Tag trimming and dedup work. Unknown and wrong-case keys are ignored. Two codes for one row merge per step, with ties going to the first. An alias sets the mapping. Out-of-range notes are dropped. An explicit mapping beats the first layer note. Writing with and without layers is controlled by the flag. Reading back what was written gives an equal pattern.